The command-line tool ignores the machine's locale. Without --locale it always falls back to English. Whatever locale it does get is stored only as a language code, so formatting that needs the full locale (region included) has nothing to go on. It should honour the user's environment when no flag is given, and keep the full locale.

Right now Session reads --locale and defaults it to an empty string. It then cuts a language out by taking everything before the first "_", "-" or ".", using "en" when the string is empty. That language is the only part of the locale passed to makeSystemEnvironment. The locale string itself is thrown away, and the process environment is never consulted. Splitting the string in place also handles odd spellings like "en-US" or "en_US.UTF-8" only by accident.

I want the platform layer to own this. When the flag is present I canonicalise its value; when it is absent I read the locale from the environment. I then derive the language from the canonical form and still fall back to "en" if the language comes out empty. I also store the full locale on the environment so later code can use the region. Because the environment now carries a locale, the test environment should pin it to "en_US" so that tests don't depend on the machine. Tests should cover the flag winning over the environment, mixed separators canonicalising to the same value, and an empty or unknown locale still giving English strings.